When I run `vorbel render --note 0:A2 out.wav`, the output filename is swallowed as one more note, so the render fails. I want repeated options like `--note` and `--set` to take exactly one value each time, so the output file and other options can come in any order. I also want the usage message to show an example that works.

The `repeated` helper in AddRenderCommand registers `--set`, `--note` and the other repeatable options with `expected(1)` and `MultiOptionPolicy::TakeAll`. That still lets CLI11 collect extra positional words after the option into the same vector. So in `--note 0:A2 out.wav` the output becomes a second note value and `options.output` stays empty. This is why the error example puts the output first. Adding `allow_extra_args(false)` limits each occurrence to one value, and repetition still gathers every value through TakeAll. I prefer this to moving the output into a flag, because it keeps the existing command line working. I'll leave a short comment on why the option is set, and change the Refusal text to show the option-first order.

Edge cases: the output can go between repeated options, after `--` (including a name that starts with a dash), or use the `--note=0:A2` form. The test should check that every order gives the same samples as putting the output first. It should also check that two outputs, or a stray second value such as `--note 0:A2 0.5:E3 a.wav`, give exit code 2 with an error that names the unexpected word.